When the worker thread is given a sampling rate it doesn't recognise (for example 50 with the change flag set), it keeps producing the slow 20 Hz frames. It should fall back to the normal 1000 Hz stream, so an unsupported rate doesn't quietly starve the data path.

Today the data-driven ModbusWorkThread test pins the odd behaviour. With rate 50 and bChange true, the row "unknown rate keeps 20 Hz frames" expects only 2 frames in the counting window. The bChange-false case and the 1 Hz case both expect 100 frames, which is the 1000 Hz stream. I want an unrecognised rate to behave like the default 1000 Hz stream, not to drop to the 20 Hz framing. So that row should expect 100 frames and say "falls back to the 1000 Hz stream". The two existing 100-frame rows must stay as they are, so I can see the fallback matches the real default.

Other tests depend on this. The transportFrameLength rows in the manager tests encode per-rate lengths tied to the old rate mapping: 11 for 10 Hz, 10 for 7 Hz and 9 for a negative rate. Those rows go, and ModbusManager::streamFrameLength probably needs a look to match. The ModbusTestFrames helper is shared by several test files, so I'm moving it to tests/support and updating every include.